When the warp prior is played from a video instead of loaded in memory, two readers of the identity's priors can collide. A renderer's prefetch thread, a second renderer, or a walk can overwrite a frame while another is still copying it. Each reader must see the frame it asked for, intact, until it has finished with it.

Right now `Identity::P(i)` returns a pointer. If `P_` holds data, that pointer stays valid. If the prior is decoded through the shared `prior_` cursor, the pointer is only good until that cursor delivers again, from any thread. `walkP` pulls through the same cursor. So a renderer's `runPrepL` or `fillRow` that is halfway through `halfToFloat` on the pointer, or `renderNeon` copying it into `pStaging`, can have the buffer swapped underneath it. A bare pointer from `P` can't express "hold this until I'm done". I'd rather hand out a scoped callback, `readP(i, use)`, that runs `use(P(i))` while holding a new mutable mutex `priorUse_`. In-memory priors skip the lock, so they pay nothing. `walkP` takes the same mutex around its pull.

The callers in the renderer switch to `readP`. That covers the prep cone, `fillRow`, and the NEON staging path. Inside `use`, code has to copy out and must not call back into `readP` or `walkP`, because the mutex isn't recursive. A test should drive two readers plus a walk concurrently against a video-played prior. Each copied frame should match the decoded frame i it asked for.